This header doesn't match the project's automatic formatting. The TypeSpec trailing comments use a hand-aligned column, and running the formatter over the file produces churn. The file should be in the formatter's canonical layout so formatting checks pass and later edits produce clean, minimal diffs.

This is formatting only. In the Instance template, PyObject_HEAD sits on its own line above AccessFlag access. The macro has no trailing semicolon, so the formatter sees PyObject_HEAD AccessFlag access as one declaration and joins them onto a single line. That reads oddly, but it is what the formatter outputs. Adding a semicolon or a formatter-off guard would stop the join, but it would also depart from the tool's output. I'm accepting the tool's result so the file stays stable under repeated formatting.

In TypeSpec, the comments after doc, instantiable, new_slot and repr_slot are padded to a wide shared column. The formatter aligns only consecutive commented lines, with two spaces before the comment, so the padding shrinks. The dealloc_slot line breaks the run, which is why repr_slot aligns on its own. No members, defaults or order change, and neither does the layout of Instance, so there is nothing to test beyond confirming that the build still succeeds and that a second formatter run is a no-op.